The cross-thread test, where tables are built on one thread and read and dropped on another, carries its own producer/consumer queue. That queue has a mutex, a condition variable, a deque and a count of running builders, plus start and end calls that must be made in the right order. Very little of it is about what the test checks. I want the same coverage with less scaffolding: builders allocating tables while other threads check and release them. Each table must still be checked and released exactly once, and no thread may be able to hang waiting for work.

Today `TableQueue` is a small blocking queue. Before any thread starts, `BuilderStarts` is called once per builder. Each builder pushes its tables with their seeds and then calls `BuilderEnds`. Readers loop on `Pop`, which waits until a table is queued or every builder has finished. Any reader can take any table, so the pairing is left to the scheduler. This works, but most of the test is now about getting the queue's shutdown right: the builder count, `notify_all` at the end, and the empty-and-done check. None of that is the behaviour under test, which is the pool's objects moving between threads.

The work is fixed in advance. There are `kBuilders * kTablesEach` tables, and each one's seed follows from its index. So I can drop the queue and give each table a slot in a vector of atomic pointers. Builder `b` fills indices `b * kTablesEach` up to, but not including, `(b + 1) * kTablesEach`, and builds each table with seed `i * kRows`. That matches the old `(b * kTablesEach + t) * kRows`. Reader `r` takes every `kReaders`-th index starting at `r`. For each one it yields until the slot is non-null, checks the table with `TableHolds` and releases it. Because of this striding, each reader gets tables from both builders. Every table still crosses threads, and readers still drop tables while builders keep allocating. Without the queue, the `<condition_variable>`, `<deque>` and `<mutex>` includes go as well.

Now the edge cases. The slots must start out null. A vector sized up front value-initialises its atomics, which makes them null. The vector is never resized, so it does not matter that atomics cannot be moved. The default sequentially consistent store and load order the builder's writes before the reader sees the pointer, so `TableHolds` reads a complete table. Each index belongs to exactly one reader, so each table is released exactly once, and nothing needs a "done" signal. There is also no deadlock. Builders never wait on readers, so every slot a reader spins on is eventually filled. The spin uses `std::this_thread::yield`, so a waiting reader costs little in a test this size. Index arithmetic is done in `int` and cast to `size_t` for the vector.

The assertions after the threads join should stay as they are: the `intact` count reaching the total and the live-object count returning to `live`. Those lines still need a look to confirm they need no change. The test still pins down that a table built on one thread is intact when read on another, and that releasing it there returns every cell, row and text.